A widget's isTouchEnabled() keeps reporting true after something else, such as removeEventListenersForTarget, has removed its touch listener from the dispatcher. Calling setTouchEnabled(true) again then does nothing, so the widget stays deaf to touches. The switch should reflect what the dispatcher actually holds, and turning it back on should restore touch handling.

Widget caches touch state in a _touchEnabled bool. setTouchEnabled returns early whenever the requested value matches that bool. Once the dispatcher lets go of _touchListener behind the widget's back, the bool still says true, so setTouchEnabled(true) is a no-op. The widget keeps a retained listener that no longer hears anything. Layer has the same problem with its touch, keyboard and accelerometer switches, and I am fixing it there in the same way. I could try to keep the bool in sync, but nothing tells the widget when the dispatcher drops its listener. So I drop the bool and have isTouchEnabled() return whether _touchListener exists and isRegistered().

setTouchEnabled then returns early only when enabling while a listener is already held. In every other case it removes any old listener, registered or not, and releases it. It builds a new one only when enabling. I clear the pointer before calling removeEventListener, because removal may run code that asks isTouchEnabled() again. The Layer test probably wants a Widget counterpart: remove the target's listeners, tick, expect the switch to read off, then turn it on and expect one listener and working taps.